The HTTP posting code, along with the simulator launcher, the signing helpers and the cloud API tests, does not match the project's formatting rules. Some lines run past the column limit, a trailing comment is out of line with its neighbours, and some one-line function bodies don't follow the brace style. Running the formatter over these files produces noisy reflows, which make real changes hard to review. The wanted outcome is that these sources already match the formatter's output, with behaviour unchanged, so later diffs stay small and meaningful.

Right now HttpPostJson puts its whole parameter list on one long line. The error path in that function is also long. It builds message from errorText or curl_easy_strerror, then swaps in the "Read timed out" text when exchange.timedOut is set, and both of those statements are single lines that go past the column limit. Next to CURLOPT_MAXREDIRS, the trailing comment on the CURLOPT_PROXY line is not aligned with its neighbour. None of this is a logic problem. The code simply differs from what the formatter would write, so the next edit nearby would pull in unrelated reflow.

My plan is to apply the formatter's layout and leave the meaning alone. I'll wrap the signature after log and indent options under the first parameter. I'll break the message assignment after the equals sign and put the ternary on the next line. The two .arg calls go on separate lines, each feeding the same values as before. The proxy comment gets aligned to match the line above it. I'll make no hand edits past what the formatter dictates, because a different manual layout would just be undone on the next run. The same pass covers the other sources: single-line function bodies expand into braced blocks, and long initializer lists and test rows get wrapped.

Since this is a formatting-only change, no new test is called for. The existing suites, including the cloud API path tests, should still build and pass without modification. A formatter check over these files should report nothing left to change.